The three instrument ports, the virtual simulator port and the POSIX and Win32 serial ports, each carry their own copy of the same buffered read logic: waiting for input, reading one byte, and reading a line up to a maximum length. These copies have to stay identical, and a fix to one is easy to miss in the others. The read behaviour should be defined once and shared by all the ports. What callers see must not change.

Today VirtualInstrumentPort implements waitReadable, readByte and readLine straight on top of InstrumentPort. It keeps its own m_buffer and a file-local deadlineAfter helper. That helper treats a timeout of zero or less as "now" and saturates a very long timeout to the clock's maximum. readLine keeps bytes buffered until a whole line has arrived, so a timeout loses nothing. When the buffer reaches maxLength with no line feed early enough, it drops maxLength bytes and fails with "reply line too long". PosixSerialPort and Win32SerialPort declare the same three overrides, the same m_buffer and their own Clock alias. Within the read logic, only precheck, fill and fail actually differ between the ports.

I'll move the shared logic into a BufferedPort base that derives from InstrumentPort. It owns m_buffer, Clock, deadlineAfter and the three read methods, and it calls precheck, fill and fail as virtual hooks. Each port then overrides only those hooks, and write, bytesAvailable, interrupt and lastError stay in the ports. I prefer this to a free helper taking the buffer by reference, because the hooks need each port's state, and a base class keeps the ordering of precheck before fill in one place. The virtual port uses VirtualInstrument::Clock, so I need to check that this is the same clock the base uses.

The three private Clock aliases and m_buffer members go away, and the virtual port's .cpp loses its copies of the read functions and of deadlineAfter. Tests should pin down three things: a readLine timeout leaves partial bytes in place, a line whose line feed sits at index maxLength or later fails with "reply line too long", and a zero timeout only looks and does not wait.